Today, report pages are started knowing only how many regions and pieces there are and how big the front page can get. They have no upper bound on how many bytes the regions' sections can take. Page set-up needs a worst-case size for those sections, worked out before anything is drawn, so pages can be laid out and sized ahead of time whatever the pictures end up holding.

Right now `Documents` counts pieces from `partsOf` per region and passes them, with `frontBound`, to `pages.begin`. The front-page callback only reaches `pages.finish`. Nothing says how large the region and detail sections can grow. Their size depends on the views' embedded PNG images and the per-block framing, so I need bounds that hold whatever the pixels are. I bound the PNG as stored, uncompressed deflate blocks: raw rows plus one filter byte per row, five bytes of overhead per stored block of up to 16383 bytes, a little fixed overhead, and room for a full palette with transparency. Then base64 takes four bytes for every three. That is a true ceiling, where estimating from real compression would not be. The colour views get four bytes a pixel over twice the cells' width, since both sides are drawn. The marks image gets one palette byte a pixel, scaled by `markPixels`. Markup is fixed slack per view, per tick and per framed block, counted for all three views.

The caller has to count conflicts per region through `RegionFinder`. Blocks outside every region are dropped. It then sums `regionSectionBound` for each region's first part and `detailSectionBound` for the rest, and passes that total plus the front callback into `begin`. The callback moves up so `finish` can share it. A test should check that the real section sizes never exceed these bounds, including for noisy images that do not compress and for regions with many conflicts.